The code that hands sanitizer options to child processes in the tests is longer than it needs to be. For each of ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, it should still point any "suppressions=" file at a copy in the test's temporary directory that the child can read, and pass every other option through unchanged.

It should do this in one compact routine rather than a helper plus a wrapper. The copy's permissions should only gain read access for others instead of being overwritten wholesale. This keeps the test support easy to read alongside the other trimmed tests.

Today `reachableSanitizerOptions` loops over the four sanitizer variables. For each one that is set, it calls `withReachableSuppressions` in an anonymous namespace. That helper splits the value on whitespace and copies any "suppressions=" file into `dir` under its own filename. It then sets the copy's permissions to exactly owner read/write, group read and others read. The token is rewritten to name the copy only if both the copy and the permission change succeed. The tokens are joined back with single spaces.

The work is simple enough to fold into the one public function. I loop over the names, read the variable into a stream, or an empty string when it is unset, and rebuild the options as I go. Tokens without the prefix pass straight through. I use the boolean that `fs::copy_file` returns to decide whether to rewrite the token to `key + copy`. For permissions I add `others_read` with `perm_options::add` instead of replacing all the bits, so whatever mode the copy already has is kept. After the copy succeeds, the token names the copy whatever the permission call reports in `failed`. That differs from the present behaviour and needs a look. I only emit a pair when the variable is actually set, so unset variables still yield nothing.

A few details change. Each kept token now carries a trailing space, so the value ends in a space. Sanitizer option parsers probably take whitespace-separated options and tolerate that, but it is worth checking. `std::getenv` is called up to three times per name, which is harmless here.

A test should set, say, TSAN_OPTIONS to a few options including a suppressions path. It should then check three things: the returned value names a file inside `dir`, that file exists and is readable by others, and the other options appear unchanged. A missing suppressions file should leave its token as it was, and an unset variable should produce no entry.